On the duty roster report page, a missed duty session cannot be excused. Admins need to waive the penalty for a missed session, for example when the person had a leave request. They should get a modal asking for a reason. A blank or whitespace-only reason must not be accepted. The reason is trimmed before it is sent to the backend excuse RPC. When the RPC succeeds, a success toast reads "Đã miễn phạt buổi <day>." and the flow completes. Today none of this exists.

The report page, DutyRosterReportPage, currently shows stats and a chart of duty logs, but it has no way to act on a missed log. I'm adding an awaitable entry point on the page, excuse(log), as a QCoro task. It opens a modal route with a plain-text reason field and a primary "Miễn phạt" button. On confirm it calls the rpc excuse_duty_roster_missed with p_log_id and p_reason, then shows a toast. Making it a coroutine fits how the page already talks to the backend. It also lets callers and tests await the whole flow instead of polling signals.

The important edge case is the reason text. I trim it before both the check and the send. A whitespace-only reason has to leave the modal open and send nothing. A padded reason such as "  Có đơn xin phép \n" has to arrive as "Có đơn xin phép". The toast uses duty::dayText on the log's dutyDate, with a trailing period, and has the Success type. The reason field gets a stable objectName, "excuseReason", so the field can be found by name. Error handling for a non-ok reply probably needs a failure toast. I still need to check how other pages report RPC errors.

The test should open the dialog through excuse() without awaiting it on the test thread. It then finds the topmost ModalRoute and the reason editor. Clicking the primary button with a blank reason must leave the same route on top. A second click with a padded reason must finish the task. After that, the test checks the last request body exactly and checks the toast message and type.